TProcNFe can be copied with Assign, but there is no way to check whether two of them hold the same data. Callers and tests need to compare two instances field by field, covering everything Assign copies and ignoring the XML generator.

Today TProcNFe has Assign, which copies every field except the generator, but there is nothing for equality. So tests that round-trip a proc wrapper, and callers that want to detect a change, have to compare members by hand, and that breaks silently when a field is added. I'll add a member operator== declared in the header next to Assign, with the same "every field but the generator" comment. That way the two stay paired, and a reviewer can check one against the other.

For the body I prefer std::tie over a long chain of && comparisons. A small lambda builds the tie tuple for either object, so the list of fields is written once and both sides are sure to use the same order. The list has to match Assign exactly: the three paths, tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, Versao, cMsg, xMsg, XML_NFe and XML_prot. That needs <tuple>. Each member type must have its own operator==, which probably holds for strings and enums. dhRecbto's type still needs a look.

Tests should pin down a few things. An object assigned from another compares equal to it. Changing any single field makes the two unequal. Differing generator state does not affect the result.